On a small screen, 1024 x 768 at the least, the Brevanto window can open partly off the screen. This happens when its size and position were saved on a larger monitor. Its top row of fields is also wider than such a screen, so some fields cannot be reached. The window should always open wholly on the current screen. The field row should stay usable even when it does not fit.

Right now the form restores its saved geometry in two places: ApplyStoredLayout and showEvent, both through setGeometry(StoredBounds). Neither one checks the result against the screen. Bounds saved on a wider or taller display therefore leave part of the window out of reach. The main window's KeepOnScreen handles only one case, a window that touches no screen at all, and it moves that window without shrinking it. I'm adding a shared screen-fit helper for the whole program. After each setGeometry here I call FitWindowToScreen(*this), so the window is moved and made smaller where needed. LoadFormBounds, TMain::KeepOnScreen and the Xg window will use the same helper, and startup installs it for the app. That is better than clamping by hand in every form.

The second problem is BuildPanel. Its row of fields is wider than 1024 pixels. Even after the window is fitted, the layout's minimum width either pushes the window wider or clips the row. I wrap the panel in a horizontal-only scroll area, NewSideScroll, so the row scrolls sideways instead of setting the window's minimum width. I'm also including SteadyWidth because labels or combos whose text changes should not widen the window later on. I still need to check which widgets in this form need that. For tests, the offscreen test screen defaults to 1024 x 768. A test should open the form with large saved bounds and check that its frameGeometry lies inside the screen's available geometry.